The forms test catalog has no table shaped like an institution statement, where yes/no questions have dependent answer fields. Because of that, data-entry window behaviour for such windows cannot be tested. This includes refusing a save and pointing at the editor to show, and closing a window through its own OK or Cancel button. I want the test catalog to offer a statement-like table with boolean questions and integer answer fields, so these tests can be written against it.

The forms test catalog currently builds FX_SOR, FX_KOD and FX_MEGALL on top of the shared tables. None of these has many yes/no flags whose dependent fields only matter when a flag is set. The controller is gaining behaviour that needs such a shape. A button action can refuse and name the editor to focus, and trigger() will clear m_refusedEditor before running the action so that a stale editor does not linger. A window can also ask to close itself through closeWindow(), which emits windowCloseRequested. To exercise these, I need a table whose save rule is something like "if VOLTKOZBESZ is set, KOZBTIP_ID must be filled".

I'll add FX_NYIL to the same module: an identity, INTEZM_ID, a set of boolean question columns and a set of integer answer columns. Looping over name lists keeps this compact; the names only have to match what the test window declarations use. I'm also updating the doc comment that lists the catalog's tables. Tests should pin down three things. A refused save on a question's missing answer reports that answer's editor. A later successful trigger leaves refusedEditor() empty. An OK or Cancel action emits windowCloseRequested with the matching accepted flag.